Access decisions go stale when a tree changes shape without touching any rules. Today the access module hears only about groups and objects that carry their own "@access.json". A node without rules is judged by the rules above it, though, so creating, copying, moving or deleting such a node should also make what was decided for its variables be decided again. A tree brought in whole, by an import's or a restore's commit or by the exchange that puts a project back, also goes unnoticed, except for the import, which tells it separately. Every change of the tree should drop the earlier decisions, and no caller should be able to skip it.

At present the object layer's handlers for created, copied, moved and deleted objects call a helper, rules_change. That helper fires obj_on_rules_change only when the object has an "@access.json" among its documents or is a group. The write-doc handler fires on writes of the rules doc or of any document of a group. Import is the only whole-tree path that tells access, and obj_import_end does it itself once the commit is done, at the target path. Restores, and the exchange that puts an old tree back, fire nothing. Those trees come in through a scan, so the creation hooks never run for them.

The filter on "carries rules" is wrong, because the decision for a node's variables depends on where the node stands among the rules above it. Moving a plain node under other rules, or deleting it, changes what was decided for it. The filter has to go. Every created, copied, moved or deleted object should tell access, and the write-doc condition stays as it is. I am replacing rules_change with a small tell_access(path) so there is a single place that fires the hook.

For whole trees I would rather not patch each caller the way obj_import_end does. A restore caller could easily leave it out. The database layer already knows when a scan is committed and when an exchange finishes, so I am adding a fdb_on_committed hook there. It fires from fdb_scan_commit after the job is freed, which means copying job->path first. It also fires at the end of fdb_exchange_obj. obj_init sets the hook to obj_on_fdb_committed, which simply calls tell_access. With that in place, the call in obj_import_end becomes a duplicate and goes away, and the header comment for obj_import_end changes to say the commit does the telling.

The cost is the main edge case. A move or delete of a big subtree now fires once per object, not once per rules-carrying object. acs_drop_decisions walks all groups and users, so it needs to become cheap when nothing has been decided since the last drop. A decided flag, set wherever a group's sets are built, a user's group paths are cached or an alarm map is built, lets the drop skip the walks. The flag must be set at every place something is decided, or a drop will wrongly be skipped. The places where the alarm map is built still need checking for that. The hook's doc comment in the object header should say the receiver must only mark decisions as gone, and the comment on acs_drop_decisions should mention changes of the tree's shape.

The hook still runs inside the database operation, and it must still not write, move or delete objects. I don't expect any change there, since all the receiver does is drop caches.

The existing test case table has three "object without rules" cases: made, moved and deleted. They currently expect no drop and should now expect one. I would add a copy case. I would also add a case that stages a tree beside a node and brings it in with fdb_scan_begin and FDB_SCAN_REPLACE, then fdb_scan_commit, and a case that puts it back with fdb_exchange_obj. Both should show that the groups' sets, cached paths and alarm objects were dropped. Changes that decide nothing, such as other documents of an object with rules, should still keep them.